Finishing a loaded LOD mesh still depends on the resource reaching into the definition's levels. The definition itself should load pending textures of a text build's per-level definitions, share equal materials across levels, and set up every level's display buffers, with clear results.

The LOD definition holds switch distances, levels of chunks and, for a text build, per-level definitions whose textures are still pending. Completing the load probably happens in the resource, which would have to walk those internals itself. I want three public steps on the definition, grouped as load completion that the resource calls. Neighbouring readers are already moving shared work, such as weight entries and skeleton bones, into common helpers, so this follows the same direction rather than copying loops into the caller.

The rules need to be exact. Finishing drops the per-level definitions once their textures are loaded. Material sharing replaces a later level's material only when one of an earlier level has the same type and the same values. It takes the first match, searching earlier levels first and chunks in order. Buffer setup covers every chunk of every level and returns RES_FILE_DATA_ERROR on any failure, else 0. Tests should pin down which match wins, that a level never shares with itself or with later levels, and the error value.